When the chosen output file on Windows is a symbolic link, the sorted result replaces the link itself. The file the link leads to keeps its old contents, and the user is not warned. An existing output marked read-only is also accepted, and then the final move fails after the whole sort has run. Both cases should be refused up front with a clear reason, before any work is done.

Today the Win32 output check refuses a directory and a file that is the input itself, then returns true. A symbolic link therefore passes. The later move would put the result where the link stands, not into its target. The POSIX side is getting the same refusal, with a message that tells the user to name the file the link leads to or to write to standard output with -o -. I'll use that message unchanged on Windows.

To spot the link itself, I'll call FindFirstFileA, because its dwReserved0 carries the reparse tag. I'll treat only IO_REPARSE_TAG_SYMLINK as a link. Other reparse points, such as cloud placeholders and deduplicated files, are ordinary files and must still be accepted. The attribute bit alone cannot tell these apart. If FindFirstFileA fails, I won't refuse.

The read-only check runs on the attributes already read from the existing file. It must come before any sorting, because the move onto a read-only file fails only at the end. The ReplaceSafety test should create an earlier output, set it read-only, and expect the usual refusal with zero queries and an untouched input. Afterwards it has to clear the attribute so the temp folder can be removed.